A file name with a Windows folder separator shows up wrong in error messages. For example, "C:\songs\a.song" appears as "C:\\songs\\a.song". The name the user gave should be shown as typed, with backslashes kept single. Control and disguising characters should still be escaped, and short quoted excerpts should stay as they are.

Today `escaped()` and `shown()` both go through `escape`, and `escape` always turns a backslash into two. That makes sense for `shown`. It writes escapes like \x0A itself, so a literal backslash has to be doubled to tell the two apart. For a file name it gets in the way: on Windows the backslash separates folders, and a doubled one gives a path the user never typed. I'll give `escape` a flag for doubling the backslash. `shown` passes true and `escaped` passes false. Everything else, such as hex escapes for control bytes and the 40-character limit for `shown`, stays untouched. The cost is that a name holding a literal "\x0A" reads like an escaped newline. For names I accept that.

I also need to update the header comment on `escaped()` and the comment that points readers at quote.h. A test should check that `escaped("C:\\songs\\a.song")` comes back unchanged. The existing whole-text test, with RTL and newline bytes, should still pass.